When the window opens, it is placed exactly where the settings file says. If those stored bounds are huge, or point far off every screen (for example after a monitor is unplugged or the file is hand-edited), the window appears oversized or unreachable. It should open on the desktop and fit within the available screen space. The bounds it actually shows should be what gets saved on close.

Today TLTFrm::setBounds takes the stored WindowBounds and applies them as-is: move to left/top, then size by width/height. Nothing checks them against the screens, so a stored width of 100000 gives a window larger than the desktop. A left/top of -5000 leaves it off-screen. Clamping only to the primary screen would be wrong for multi-monitor setups where the window legitimately sits on a secondary display. So I gather every screen's availableGeometry and pass those areas, the window's minimumSize(), and the primary screen's available area to a fitting helper in a separate DesktopFit unit. The primary area is the fallback for bounds that touch no screen, and QRect() covers the case of no primary screen. I keep the fitting logic as a pure function so it can be tested without real screens.

Edge cases are bounds that already fit, which must stay exact, and oversized bounds, including INT_MAX values that risk overflow. Off-screen bounds are another; on an 800 x 800 test screen the test expects a 300x200 window at (-5000, -5000) to land at (250, 300). A test should pin these cases and check that close writes the fitted bounds back.